The shared test helper header for the command-line tool has become wordier than the tests need. It guards against cases that cannot happen inside a test, reads captured program output by hand even though a file-reading helper already exists, keeps a header-keyword helper that no test seems to call, and spells out several small routines at length. I want the helpers trimmed to the shortest clear form with the same results: the same scratch directories, run results, FITS reads and number parsing. Tests should stay easy to read and extend, without dead code to maintain.

`ScratchDir` builds its directory name from the current test's suite and name. It checks whether `current_test_info()` is null and falls back to "tool" and "x". A scratch directory is only ever built inside a running test, so that fallback never fires. The loop that turns '/' into '_' (parameterised test names contain slashes) is what `std::replace` does in one line. Dropping the null check means a `ScratchDir` made outside a test would dereference null. I accept that because these helpers exist only for test bodies. `std::replace` needs `<algorithm>`, which is probably already included since `std::max` is used further down. I still need to check that.

`RunProgram` runs the built program with output sent to two files in the scratch directory. It then opens both files with bare ifstreams and copies them through stringstreams. That copy is exactly what `ReadText` does. `ReadText` is currently defined lower in the file, after `ReadError`, so I move it and `WriteText` up next to `ScratchDir`, ahead of their first use. `ReadText` opens in binary mode where the old code did not. On the POSIX systems this runs on (it uses `WIFEXITED` and `getpid`), that makes no difference. `RunTool` and `RunProgram` can then build a `RunResult` in one aggregate expression instead of filling fields one by one. The field order is status, out, err. `WriteText` can write through a temporary ofstream.

In `ReadFitsData`, the `anyNull` flag is filled in and never read. I pass a null pointer instead. I believe cfitsio checks that pointer before writing through it, but I want to confirm this against the cfitsio I build with before relying on it. Moving the `naxis` declaration up next to `status` is only tidying. `FitsKeyword` looks unused. Before deleting it I will search the tests for callers, and keep it if any test reads a header keyword that way.

`TestStar` has default member values, including an FWHM of 3.0. I want it to be a plain four-field aggregate. That change is only safe if every brace-initialiser in the tests gives all four values. Any that leave out the FWHM would silently get zero instead of 3.0. Since `StarFrame` probably divides by a width derived from the FWHM, a zero FWHM would be bad, so I have to go through the call sites.

`NumbersAfter` takes the text after `key` up to the next newline and scans it with `strtod`. It keeps a parse only when the last character consumed is a digit or '.', so words such as "inf" and stray signs are skipped. The old code special-cased a missing newline. Passing `npos - at - key.size()` as the length works anyway, because it stays huge and `substr` clamps it to the end of the string. So the simpler expression keeps the same behaviour. Folding the advance into one conditional keeps the rule intact: jump past a kept number, otherwise step one character. The doc comment also names the function wrongly as "Numbers", and I fix that.

Existing tests are the check here. They should all pass unchanged, since no helper changes what it returns. I will also exercise `NumbersAfter` on a key whose line is the last one with no trailing newline, and on a line like "levels: 1 .. 2", which must give exactly {1, 2}. I will also run one parameterised test, to see that its scratch path still has its slashes replaced.